Zimbrot builds for Windows and for SDL-based desktops, but it has no way to run in a web browser. Add an Emscripten build so the game plays in a page, with working audio and window handling, and with best scores and window placement kept across visits.

Today the entry point picks a platform at compile time. On _WIN32 it installs the Win32 window system and WASAPI audio, runs RunZimbrot, clears the window system and returns the exit code. Every other build falls through to the SDL path. I want a third branch guarded by __EMSCRIPTEN__ that sits before the SDL fallback, so browser builds never reach the SDL code. It follows the same shape as the Windows branch: a stack-owned window system is registered with SetWindowSystem, audio is installed, the game runs, and the window system is cleared afterwards.

Order matters here. "Best.dat" and the placement file are probably read while the window is created, so the page's persistent storage has to be mounted before the window system exists. After the game returns, anything it wrote has to be flushed back to browser storage before the program ends. Then the web runtime needs an explicit end, because returning from main probably does not finish the program there. The new web audio, storage and window headers still need to be written. Testing should confirm that a best score written in one session is read back after a page reload.